On the Windows build, the BMP test that compares our decoder against ImageMagick does not skip properly. The check only asks whether /usr/bin/convert exists, and that Linux binary cannot be started from Windows. The test should run only when convert can actually be run, and skip otherwise with an accurate message.

Right now ImageMagick() checks first whether /usr/bin/convert is executable according to ::access, and if so returns that path. It only falls back to pngtest::HaveTool("convert") when that path is missing. On a Windows build the access check can still pass, probably through a WSL or MSYS view of the file system. The test then tries to start a Linux program that cannot run there and fails instead of skipping. So the first question should be whether convert can be run at all.

I'm moving the HaveTool check to the top. It returns an empty string when the tool is missing or cannot start, and the existing /usr/bin/convert preference stays after it. That keeps Debian's real binary ahead of a wrapper somewhere else on the path. The skip message should also change from "not installed" to "cannot be run here", because a missing program is now only one of the reasons. The test's behaviour on Linux does not change.